When an attachment list is damaged so the XML reader cannot read it in full, the save should still carry every file it names. Today that recovery trusts the list's declared encoding, or failing that UTF-8 or a UTF-16 byte order mark. So a list whose declaration is wrong, or one written in UTF-32, loses its files. The locations should be found whatever the declaration says, and tests should cover both cases.

The test fixture's DamagedAttachmentList builds a list that is "reference" or "garbage" damaged. The garbage is injected only when damage equals "garbage" exactly, and the closing tag is appended just before storing. I need two more kinds of damage. "declared UTF-16" keeps the UTF-8 bytes but rewrites encoding="UTF-8" to encoding="UTF-16" in the declaration, so the bytes say something the declaration does not. "garbage in UTF-32" carries the same garbage after the tenth entry, so the garbage check becomes startsWith("garbage"). The whole list, declaration changed to UTF-32, is then re-encoded as UTF-32LE behind an FF FE 00 00 byte order mark, the way a producer would write it. I use a converter state with IgnoreHeader so the codec adds no mark of its own and there is exactly one. That means adding the QTextCodec include.

On the reader side, the recovery now tries every reading: the declared codec, UTF-8, and UTF-16 and UTF-32 in both byte orders. The new test rows carry 0 for the mislabelled UTF-8 list and 10 for the UTF-32 one, as the garbage row carries 10, and the header comment in the fixture should document both new damages.